The lexer's lookahead helper for two-character comparison operators takes a token argument that it never uses. Every call repeats a token the surrounding expression already chooses, which is noise and can drift out of step. The helper should take only the character, with operator lexing unchanged.

For '=', '<' and '>' the lexer chains ternaries over `follow(c, Tok)`. `follow` compares `at(pos_)` with `c`, returns false on a mismatch, and presumably consumes the character on a match. Its second parameter is unnamed and ignored. The ternary alone picks the token, so `follow(u'>', Tok::Ne)` only repeats the `Tok::Ne` beside it. A reader could think the argument matters, and a wrong one would go unnoticed. I could make `follow` return an optional token instead, but the bool-plus-ternary form already reads clearly. Dropping the dead parameter is the smallest honest fix. Any other caller of `follow` still needs a look, since it would no longer compile.

Behaviour must not move. Tests should pin "=<" to Le, "=>" to Ge, "<>" and "><" to Ne, "<=" to Le, ">=" to Ge, and bare "=", "<" and ">" to Eq, Lt and Gt. For '<' and '>' the Ne check runs before the '=' check. The test files now include a QString printing header, probably so that string mismatches read clearly in failures.